Headers across the project are included by bare file name, such as "FMStart.h" and "Firmenlogo.h". Nothing shows which module a header belongs to, and every directory has to be on the include path. Includes should name each header's module under the vovida namespace so that module layout and dependencies are visible.

Today the personalschild editor's entry point pulls in its own header and its neighbours by bare quoted name: FMStart, Fensterliste, Firmenlogo, NumberText, Schildarten, SchildumfeldLesen and frmPersonalschild. That only resolves because every source directory is probably on the include path. It hides that Firmenlogo lives with the warteschlange code, NumberText with text, and the window pieces with windows. I want each one to be an angle-bracket include rooted at vovida/, naming the module directory, for example vovida/windows/FMStart.h or vovida/personalschild/frmPersonalschild.h. The Qt include stays as it is.

I could leave the own header as a relative quote include, but one rooted form everywhere is simpler to check. The same rewrite has to land in every file that names these headers: the other editors, Firmenlogo, PlakatGlobal, the tests, and so on. Test-local headers like UserInput.h stay quoted. The build's include roots need a look so that vovida/ resolves. The check is that everything still compiles, with no stale bare includes left.